Today, matching a USB resource (vendor, product, serial, optional interface number) to a usbtmc device node happens only inside the USBTMC session's open path. Nothing else in the project can resolve a resource to a device node, or get the same helpful errors about no usbtmc devices or listing what is connected, without opening a session or copying the logic. The device lookup should be available from the device side so other code can reuse it. The session's behaviour and error messages must stay the same.

The session has a private FindDevice that walks CUsbtmcDevice::List(). It keeps entries whose vendor, product and serial equal m_resource's and, when m_resource.usbInterface is non-negative, whose interfaceNumber also matches. Among those it chooses the one with the lowest interfaceNumber and stores its node in m_device. If nothing matches it fills error in one of two ways: a message saying the kernel's usbtmc driver serves no device in /sys/class/usbmisc, or a message listing each connected device's ResourceString and Description. None of this needs session state beyond the resource, the display name and the output node, so it sits in the wrong class.

I'm turning it into a static CUsbtmcDevice::Find that takes the resource, the name used in messages, an output node and an error string, and returns bool. Open then calls it directly after Settle, passing Name() and m_device. I prefer this to leaving a thin session wrapper: a wrapper would add nothing, and the name has to be passed in anyway because the device class has no session. The FindDevice declaration in the session header has to go. Find needs declaring on CUsbtmcDevice, and its implementation takes the loop and both messages word for word.

Edge cases to keep: with no interface number, the lowest interface wins no matter what order List returns. With a set interface, a device that matches on vendor, product and serial but not interface is still a miss, and the error lists the connected devices. An empty list produces the driver message and not the "Connected:" form. Tests should check all three cases against a fake device list, and check that m_device is untouched on failure, or at least that Open still fails.